Saving over a large existing file is slow on POSIX. When the atomic write replaces a big file, freeing the old file's blocks happens on the caller's thread and can stall it noticeably on disks that discard freed blocks. Replacing large files should stay fast, and the existing atomic behaviour must be kept.

On the non-Windows path, replaceFile just renames the temporary file over the target. The rename drops the last link to the old inode, and if nothing else holds it open, the kernel frees its blocks right there, inside the caller's rename. For a file of tens of megabytes on a discarding disk that cost lands on whoever called writeFileAtomic. My plan is to open the target read-only before the rename, with O_NOFOLLOW and O_NONBLOCK. I keep that descriptor only when fstat shows a regular file of at least 1 MiB. After the rename I close it on a detached thread, so the final release happens off the caller's path. If no thread can be created, I close it inline. Small files, non-regular targets and missing targets skip all of this, so the common case pays one open at most.

The rename error still decides the return value. The test must cover the new branch. It replaces a 3 MiB file with a small one, then writes large content over the small file and large content over large content once. It checks that the contents read back exactly and that no temporary file is left behind. That shows the extra descriptor neither corrupts the result nor leaks the temp path.